The visualization-mode dialog shows four sample pictures and no words. Someone who doesn't already know the modes can't tell which picture is which, and screen readers get nothing either. Each picture should carry its mode's name, both visibly beneath it and as a tool tip.

Right now ModeDialog builds four PictureButtons with fixed geometries from kButtons. Each has only an object name and a picture, so nothing tells a newcomer that a picture means "wire frame" or "chess board". The mode names probably already exist somewhere as ModeName in model/DisplayForms.h, so I'll reuse that rather than hard-code strings in the dialog. For each mode I'll set the name as the button's tool tip and accessible name. I'll also put a centred QLabel just under the picture rect. The label is allowed a few pixels of overhang on each side, because a name like "filled polygons" may be wider than its picture.

The header needs a QLabel forward declaration, a captions_ array that sits alongside buttons_, and a ModeCaption(int) accessor so tests can reach the labels. The test should check each caption's text and tool tip against the expected names. It should also check that the label is wide enough for its text, and that it sits below its button and above the OK button. Finally it should confirm the label stays inside the dialog.